Parameters and the preset bank each hold a back-pointer to the whole Client, only to reach the host command and a few read-only facts. This ties the parameter and preset code to the client header and makes them hard to build or test on their own. Parameters should depend only on the host command they report edits to. The preset bank should depend only on the parameter list and plug-in version. Behaviour must stay the same.

Today Parameter keeps a Client* set by setClientReference. beginParamEdit, endParamEdit and storeFromGUI go through the helper hostCommandOf(client_), which returns client->hostCommand() or null. So the parameter source includes client.h just to ask the client for one pointer. PresetBank is coupled the same way: it calls client_->numParams(), param(i) and getPublicVersion(). I want each of them to hold exactly what it uses. Parameter will store an IHostCommand* directly. The null check moves onto that pointer, so edits made before a host command exists still reach the listeners only. I will drop the helper and the client.h include. IHostCommand has to move out of the client header into its own header so params.h can include it without a cycle.

Order matters here. initialize() runs right after the product's construction, and the adapter may call setHostCommand either before or after that. So Client::setHostCommand has to push the pointer to every existing parameter, and initialize has to push the current hostCommand_ to the parameters it builds. Otherwise whichever step runs second would leave parameters with a stale null. A test should pin both orders: an editor edit reaches the host command's begin, automate and end calls with the right index. With no command set, only the listeners fire. Preset loading and the state chunk should produce the same bytes as before.